Each fuzz target (archive unpacking, pictures, text readers, list and numeric loaders) carries its own copy of the invariant check, and some also copy the UTF-8 check and the scratch-file setup. These copies can drift apart. They should live in one shared place so that every target reports and aborts the same way.

In the archive-unpacking target, `check` sits in an anonymous namespace. When an invariant fails, it prints "invariant broken: " and the description to stderr, then calls `std::abort()`. The picture target, the text-reader target and the loader target each define the same function. The last two also duplicate `wellFormedUtf8` and a per-process temporary `datos` path, and the directory prefix differs between them. I'm adding a small shared header, `fuzzcheck.h`, that holds these helpers. Each target includes it and pulls in only what it uses with `using` declarations such as `using fuzzcheck::check;`. That way the call sites in the bodies stay exactly as they are. I keep the anonymous namespace in this file because `everything` and the other local helpers still belong there. The header has to keep the same message and the same abort, so crash output stays comparable.

While I'm in the loader target, I'm also resetting `InfoLineCount` before `LoadInfoLines`. A refused file would otherwise leave the table from an earlier input in place, and then the table checks would test stale data. To confirm the refactor, I'll rebuild every target and make sure a deliberately broken invariant still aborts with the same message.